The Members screen can explain one member's standing, but it gives no way to see which members are heading for trouble. A coordinator has to check members one at a time to learn who was certified last year but is short on hours this year, who has a first certification coming due, or who is about to become inactive. I want a Forecast button next to Why? on the Members screen. It should open a print preview listing the members at risk over the next 90 days, so the chapter can follow up before anyone lapses.

The Members screen already has the Why? button. It sits alone in the status grid, under the standing displays, and its click handler lives in formmemberwhy.cpp. The forecasting logic appears to exist already: status::forecastMembers takes the data module and a number of days and returns an optional Forecast, with an error string when it fails. reports::buildForecastReport and forecastLayout probably turn that result into report data and a layout. What is missing is a way to reach any of this from the screen. I will add a ButtonForecastClick beside ButtonWhyClick in the same file, since both are about standing. I will also add a forecastButton() accessor for tests, and put Why? and Forecast together in a small horizontal layout in the status column in place of the single aligned widget.

The handler reads stored rows, so a member still being edited has to be posted first. If the post fails I stop quietly, assuming the table has already reported the problem. A forecast error or a report build error goes to messages() rather than being dropped. I set the request's destination to Preview and hand the result to reportPreviewer() instead of opening a preview window myself. Other report code probably uses the same seam, and it lets a test swap in a recorder through setReportPreviewer. The 90-day horizon is fixed for now. It appears in the tooltip and the call, not as an option.

The button gets ClickFocus so it does not sit in the tab order through the member fields, the same handling Why? probably gets. Members who are not at risk must not appear in the report. The title line should give the count at risk out of all members, so "1 of 3" tells the reader something.

The test seeds a chapter where Ann Lee finished a 2006 course, certified in 2025 with 40 volunteer and 8 training hours, and has only 10 volunteer hours in 2026. I install a recording previewer, click the button, and restore the old previewer before checking what it recorded. The recorder should have captured one preview, titled "Certification Forecast" with the dates line "As of 12/12/2026, looking 90 days ahead: 1 of 3 members at risk". The data should hold one row: Ann Lee, 30 volunteer hours needed, 8 training hours needed, and the risk "certified last year, short this year". The test also checks that no errors were raised and that the form closes cleanly.